The convolution routine for pixel spans carries its own copy of the per-channel weighted summing, the 16-bit shift and the clamp to 255. That logic should live in one place so every span routine gives the same results. The output must not change.

Today `Span_Convolve` sums the low three bytes of each packed pixel, weighted by the 16-bit kernel, into r, g and b. It shifts each sum right by 16, clamps it at 255 and writes the three bytes to `out` before stepping by `outStep`. All of this is written inline. The guard `h >= 0` only protects the pointer setup and the loop. With a negative `h` the condition `j <= 2 * h` already fails at the start, so the output is zero either way. I plan to route the work through a small accumulator, `SpanSums`, using `Add(pixel, weight)` and `Store(out)`, and drop the redundant guard.

I still need to check that `Store` does exactly the right-shift by 16, the clamp to 255 and the byte order r, g, b into `out[0..2]`. I also need `Add` to mask the same bytes and to accumulate in 32 bits, so it matches what happens now. Without the guard, `pixels + i - h` is computed for a negative `h` but never dereferenced. A test should compare convolution output against known values for a few kernels. It should include sums that saturate at 255 and the case `h == 0`.